Several dialog windows each keep their own private copies of the same small widget helpers: the Latin-1 string conversion, label, button and drop-down list builders, and the array-to-string-list conversion. The copies have already drifted. They take parameters in different orders, some set tooltips and some don't, some widen captions and some don't. The port settings dialog in particular builds its baud-rate list by hand. I want these dialogs to share one set of control builders, so that a fix to how a caption or list behaves lands everywhere. What each dialog displays should stay the same.

In the port settings dialog I'm about to touch, the anonymous namespace defines its own Latin1 helper that wraps QString::fromLatin1 over a string_view, and its own MakeLabel that creates a QLabel from a C string and sets its geometry. The baud-rate drop-down is built inline. It creates a DropDownList, adds each of port_text::kBaudRates through Latin1, clears the selection with setCurrentIndex(-1), and sets the geometry. The option-button builder, the IndexOf lookup and the three button-click handlers for parity, data bits and stop bits all go through that local Latin1.

The other dialogs show the same pattern. The send-file window has Latin1, MakeLabel, MakeButton (text, tooltip, geometry) and a templated MakeList over std::array. The main window has ToStringList, a MakeLabel with a bold flag and caption widening, and a MakeList that takes a QStringList. Another window's MakeButton takes no tooltip at all. The editor's MakeLabel can grow leftward. None of these match each other, and that is the actual problem.

My plan is to pull these into a shared controls header and lean on the existing latin1 header for string conversion. In this file that means dropping the local Latin1 and MakeLabel and including the shared controls and latin1 headers. Calls to Latin1 become FromBytes. The hand-rolled baud list becomes MakeList over ToStringList(port_text::kBaudRates) with a null tooltip. I'm choosing the QStringList-taking MakeList from the main window over the templated array version from the send window. It is the more general shape, because callers that already hold a QStringList don't need a template, and arrays just go through ToStringList. The shared MakeButton takes geometry before an optional tooltip, so the tooltip-less window can omit it. That means the send window's argument order flips. The main window's bold labels become a MakeBoldLabel built on the shared MakeLabel plus a FitCaption call for the widening, rather than a bool parameter.

There are edge cases to watch. The baud list passes nullptr as its tooltip, so the shared MakeList has to handle a null tooltip, probably by setting an empty tooltip or skipping it. QString::fromLatin1 on a null pointer yields an empty string, but I'll confirm that is how the shared builder does it. The selection must still start at -1, because the stored baud is selected later and an empty box before that is expected. If the shared MakeLabel always widens to the size hint, as the main window's did, this dialog's labels might change width. "Baud rate:" in a 134-pixel box is unlikely to overflow, but I should check whether widening lives in MakeLabel or only in FitCaption. I also need to confirm that FromBytes does plain Latin-1 conversion, so that IndexOf comparisons against stored parity letters still match.

Every dialog that had local copies needs its includes and calls adjusted. The editor's leftward-growing labels need a home in the shared helpers or must stay local, and that still needs a look. A test should pin down a few things. The baud list holds exactly kBaudRates in order with no selection. The parity, data-bit and stop-bit clicks store the expected single-letter strings. A list created with a null tooltip has an empty tooltip rather than crashing.